The accounting export's settlement-date column, the last one in each row, is always empty. No invoice ever shows a date, even after its payments are recorded. The accountants need to see when each invoice was actually settled. For a fully paid invoice that is the day of its last payment. For a cancelled invoice and its storno pair it is the storno's date. An invoice that still has anything owed should stay blank. The figures and export code should also stop borrowing the data module's shared query object, and give each statement a query of its own.

Today `paidDateSql()` returns the literal `NULL`, and its comment says no invoice has a settlement date until payments are recorded. Payments are now stored, and there is a balance view (`kBalanceView`, from `db/balanceview.h`) whose `eRendezve` column already holds the settlement day. That is the last payment's date, or the storno pair's date, and it is empty while anything is owed. So the settlement column can now be filled, and nothing needs recomputing.

I want `paidDateSql()` to be a correlated subquery: select `eRendezve` from the balance view where `eBszam = h.fBszam`. I prefer this to rebuilding the payment sums and storno lookup inside the export statement. The view already encodes those rules, and a second copy would drift from it. Two edge cases fall out of the subquery on their own. An invoice with no row in the view gives NULL, and so does one whose `eRendezve` is NULL. Both leave the column blank. The subquery depends on the outer invoice table being aliased `h`. The accounting statement uses that alias, but every other caller of `paidDateSql()` still needs a look. The output must read like `2026.02.03`, so I also need to check that the column is formatted with the same `DATE_FORMAT` pattern as the other dates. I am also assuming `eBszam` is unique in the view; if it were not, the subquery would fail.

While I am here, I am changing the shared query. `openQuery` currently fetches `data.query("FIGURES")` and returns a reference to it. `compute` then opens it a second time for the invoice count, and `accountingCsv` reuses the same object. The project's convention is that the data module's long-lived query objects are for named shared roles, and a single function's statement runs on its own query. So `openQuery` will take a `Query&` and only set the SQL and the period parameters and open it. `compute`'s main query, its count query and the accounting export will each build a local `Query` on `data.connection()`. The MNB rate-storing code gets the same local-query treatment.

For the test fixture, I will record two payments on the EUR invoice 20100002, the second on 2026-02-10 covering the rest of `eFizetendo`. That row should then end in `2026.02.10`. Invoice 20100001, cancelled by storno 20100003, should end in `2026.02.03`, the storno pair's date. Unpaid invoices should still end in an empty field. Pinning these rows checks both the last-payment rule and the storno rule.